Live mode is wired into the core of request handling today. The server builds a live hub and hangs it on the served site, and then the ordinary request handler and the reply itself have to know about live streams and injected pages. Live behaviour should sit in one place that the server enables when it binds. With live mode off, the plain request path should not have to care about it, and live answers should stay the same as now.

Right now, Server::Bind creates a LiveHub once the listener opens when live is on. It takes a mutable Site from ServedSite() and stores a raw pointer to the hub in site.live. The session then calls Request_Handle for every request and checks reply.live_stream to decide whether to hand the connection over to reply.live_page. So the plain handler and the Reply type both carry live concerns, and the Site has to be mutable. I want a LiveMode object that owns the hub and answers requests itself. In Bind it gets created from the site's resolved_root and port, the console and the live limits, and it is given to the listener through SetLive. That means the site can be taken as const here. The session then asks the listener for Live(). If a mode is set, the mode handles the request and its answer either names a stream to hand over to or carries a reply. If no mode is set, Request_Handle runs as before.

In this file the State member becomes live_mode, still declared before the listener so that it outlives the listener and its sessions. LiveStreams reads the count through the mode's Hub(). The include changes to live_mode.hpp. I don't swap only the pointer on Site, because the point is to take live out of the shared handler. The live handler tests should check that HTML pages get the script tag and a matching length, that range requests get the whole page, and that ETags match the page as sent, all going through the mode's Handle.